The compose command tests start a fresh quorbel-lvl child process for every call. The same is true of the convert, info, split and bad-input tests. That makes the suites slow, and a failure inside the tool is only visible as an exit status and stderr from another process. These tests should run the command in the test process and still check the same exit status, stderr and files written. Child processes should stay only where a test needs one: a signal sent mid-run, peak memory, or quorbel-lvl's own main choosing the command.

Today the compose test fixture builds an argument vector and hands it to test::RunProcess with QUORBEL_LVL. It does this in Compose, in Convert, and in the separate tests for the tileset and output checks, for the wrong-way-round tileset and layer, and for the bad-usage table. Every case forks and execs the built binary, then reads back a ProcessResult. The tests only ever look at exitStatus and err, plus the files left in the scratch folder. Nothing here needs a separate process.

The other command suites are moving to an in-process runner that comes with an in_process.h header. It offers Lvl, which takes the same argument vector with the command name first and returns a test::CommandResult. That result carries exitStatus and err. It has no signal, and probably no peak memory either. I'll use it the same way here: include in_process.h, change the return types of Compose and Convert to test::CommandResult, and swap each RunProcess call for Lvl with the arguments unchanged. I could keep a program parameter or a flag choosing in-process or child per call, but this file has no test that depends on process boundaries, so the direct swap is simpler.

The assertions stay as they are. Exit status 1 on a bad tileset or output, with the error status line and the cause in err. Exit status 2 with the layer-1 cause text when a map and a picture are given the wrong way round. Exit status 64 with a hint about --help for bad usage, with the output still reading "earlier". For these to keep passing, Lvl has to produce the same stderr text, including the "quorbel-lvl compose" style prefixes. I should check that it routes stderr the way main does and returns 64 for usage errors rather than throwing. Anything the command keeps in static state between runs could now leak from one case into the next. The bad-usage loop is the likely place to expose that, so I need to look at it.

Some cases really do need a child process. The convert signal test sends a signal after a delay. The no-command and unknown-command checks go through main's table of commands. The bad-input rows that check peak memory need their own process. Those keep calling RunProcess directly in their own files. Nothing in this file falls into that group.

The existing cases are enough to cover the change. If the in-process runner gets exit codes, stderr, or file handling wrong, these tests are what will show it. So they should pin exact statuses and message fragments as before, and confirm that the untouched output and tileset files stay byte-for-byte unchanged after a failed run.